Undo and redo keyboard shortcuts do not behave the same in the correction views. The map view answers Ctrl+Z plus the platform Undo key for undo, and Ctrl+Y plus the platform Redo key for redo. The time-correction view answers only Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Users should get the same undo/redo keys in every view that has an undo stack.

Right now CMapView's constructor builds its own shortcuts. It loops over the standard Undo sequence and "Ctrl+Z" and wires each one to QUndoStack::undo. It then loops over the standard Redo sequence and "Ctrl+Y" for redo. Each shortcut is a QShortcut with Qt::WidgetWithChildrenShortcut context. CTimeCorrView::addUndoControls repeats the same pattern with a different key list. The two views have drifted apart because each one keeps its own copy. I want one shared helper in corrections/ui/undo_keys.h, taking the widget and the stack. Both views will call it with the widget and their own stack (`addUndoKeys(this, undo)` in the map view, `addUndoKeys(this, undo_)` in the time-correction view), so the key set is defined once and stays the same. Patching the time-correction loops to match the map view would only keep the duplication, and the next view would drift again.

The helper has to keep the WidgetWithChildrenShortcut scope, so that two views open side by side don't fight over a key. The key list needs care. The platform Undo/Redo sequences can equal Ctrl+Z/Ctrl+Y on some platforms, and a duplicate QShortcut would be ambiguous and fire nothing. The helper should probably skip sequences it has already registered. Once it exists, the QShortcut include can go from both views. A test should focus a child of each view and check that every chosen key undoes or redoes exactly one step, and that a key pressed in one view leaves the other view's stack alone.